Report views hold a mutable printing flag that the page renderer sets before drawing each view and clears afterwards, through a scope guard. Drawing state therefore leaks into the model objects. Whether output goes to a printer is really a property of the canvas being drawn on. Views should stay untouched by drawing, so that the same view can be rendered without any hidden per-view state.

Today drawReportPage builds a PrintingFlag guard for every visible view. The guard writes args.Printer into TrepView::IsPrinting and resets it to false in its destructor, so the flag also clears if drawing throws. The flag only mirrors information that the arguments already carry: drawReportPage reads args.Printer into a local, and drawReportView receives args. So the flag is redundant per-object state, and it mutates views during what should be a read-only render. That same concern is why the prepared-page store is also dropping SourceObject, ShortName and SourceGeneration from components in favour of its own link maps.

I'll delete the guard class and its use, and remove IsPrinting from TrepView. I'll also add a short comment where printer is read, saying that printing belongs to the canvas and not to the drawn views. Keeping the guard and only tightening it is the alternative the code suggests, but it would still write to shared objects. Anything that consulted IsPrinting needs a look and should take args.Printer instead; I should search for remaining readers. The memo test that asserted !memo->IsPrinting after drawing no longer applies, because the member is gone. Its TotalPages check still stands.